The price list that the program writes for the form mailer lists each article with its number, name, price, VAT and price options. It does not say which article is a fixed-price one, such as shipping. Every order must hold that article once, and the form mailer should refuse an order that leaves it out. Today the form mailer cannot tell which article that is. The price list should mark each article as fixed-price or not, so the mailer can enforce it. Lists written before this have no mark and should require nothing.

Today priceListJson builds one JSON object per article in project.ListArtikel: number, name, price, VAT, and the price options, with texts passed through the page's encoding. Nothing records artikelTyp. The mailer therefore gets no hint that an article of type 1, a fixed-price item like shipping, is one the page always posts once. Without that hint it cannot refuse a tampered order that drops the shipping line.

I'll add a boolean "fixed" to every article, true exactly when artikelTyp == 1. I could list only the fixed articles in a separate array, or leave the key out when it is false. But an explicit true or false on every entry keeps the format flat and easy to check, and it fits the existing per-article fields. Articles of other types, such as a check-box article (type 2), must come out false. The header comment describing the JSON format needs the new key. It should also say that older lists carry no mark and require nothing. The PHP side probably needs a matching check that treats a missing key as not fixed. That still needs a look.

The existing command-line test has a single soap article. I'll add two more articles after it. One is a fixed-price "Versand" of type 1 and the other a "Geschenkpapier" of type 2, both priced at 4.9 with 19% VAT. The test should expect three articles, in insertion order. It should check that "fixed" is a real JSON bool on each one: false for the soap, true for shipping, false for the check-box article. It should also check that shipping's price is still written as the string "4.9", so the new articles go through the same number formatting.